The horizontal resampling pass for 24-bit rows is slower than it should be on AVX2 machines when each output pixel uses at most four source taps. That is a very common case, probably covering bilinear-style downscaling and small-kernel upscaling, so it affects a large share of real image scaling. I want that case to run noticeably faster on AVX2 while producing exactly the same bytes as today, for every width and tap count from one to four. Rows with more taps and non-AVX2 machines must behave as they do now.

Today `HorizontalPass` builds a `GatherTable` whose layout is indexed by group and then by pair. Each pair has 8 byte offsets and 32 packed weights, and `HorizontalAvx2` walks that table pair by pair. When `plan.max_taps` is 3 or 4, `g.pairs` is 2, so every output costs two separate gathered loads, each with its own offset, plus the accumulation across pairs. The read slack comment describes an 8-byte load at the last pixel. Four taps of 3-byte pixels fit in 12 contiguous bytes, so a single 16-byte load per output starting at `plan.first[o] * 3` covers all four taps. The generic pair loop cannot use that fact.

I'll add a dedicated kernel for the two-pair case and keep the generic path for everything else. Each 16-byte load goes into one 128-bit half of a register, pairing outputs k and k + 4. Two byte shuffles turn taps 0/1 and taps 2/3 into 16-bit b/g/r pairs, and two `madd_epi16` against pre-broadcast weights finish the sum. I then round and shift by `kWeightBits`, pack with saturation, and compact the 4-byte groups down to 3 bytes.

This requires a different table layout: 8 offsets and 64 weights per group of 8 outputs. Missing taps are padded with zero weights, so 3-tap outputs work too. Because the layout now depends on which kernel runs, the AVX2 decision has to be made once in `BuildGatherTable` and stored, next to a `quad` flag. `Run` then dispatches on those flags instead of calling `CpuHasAvx2()` each time, so the table and the kernel cannot disagree.

There are two edge cases. First, the 16-byte load can reach 13 bytes past the end of the last pixel, so `kReadSlack` rises from 5 to 13. Whoever allocates the rows must honour that, and I still need to check the allocation code. Second, each group writes 24 bytes with two 16-byte stores. The second store overwrites the first store's four trailing bytes, but the last group writes four bytes past `3 * vector_outputs`. Since `vector_outputs` is `(size_ - 2) / 8 * 8`, at least two outputs (six bytes) always follow, and the tail loop rewrites them afterwards. I need to confirm that the tail really starts at `vector_outputs`.

Tests should compare the quad path byte for byte against the baseline across widths around the `size_ >= 10` threshold and around multiples of 8. They should cover tap counts 2, 3 and 4, include negative weights that drive results below 0 or above 255, and use rows ending exactly at the read slack.